The PSP output is always MPEG-4 today, and the picture size tops out at 368x208. PSP system software 3.30 and later also plays H.264/AVC at the full 480x272 screen. Users want to pick AVC as the output codec and have that choice persist in set.ini next to the other PspVideo values. When AVC is chosen and no picture size has been stored, the size should be the PSP's whole screen. A missing or unrecognised codec entry in set.ini must not break anything. It should fall back to MPEG-4, which every PSP plays, and log what it found.

Right now the settings code reads PspVideo X and Y with fixed fallbacks of 368 and 208 and never reads or stores a codec. SaveConvertSettings writes X, Y, fps, VideoBitrate, AudioBitrate, Fmt and AudioResample, and nothing records which codec the user picked. The settings record now has a codec field with MPEG-4 as its default, plus helpers to turn it into the set.ini text and to parse that text back. What's missing is the set.ini side.

When loading, I read the codec before the picture size, because the codec decides the default size. If the user chose AVC and never stored X and Y, the defaults should be 480 and 272, not 368 and 208. ReadCodec reads the Codec key with "mpeg4" as its default and parses it. On failure it logs the value found and keeps MPEG-4, since every PSP plays that. The parser already handles case and surrounding blanks. I put the read in an anonymous-namespace helper next to ReadInt and WriteInt, so LoadSettings only gains a couple of lines. When saving, SaveConvertSettings also writes CodecName(c.codec), and the header comment listing the saved keys needs Codec added.

The settings dialog has a second need: when the user switches to AVC, it has to know whether a size was ever stored, because only then should the size stay as it is. I add PspPictureSizeStored, which probes X and Y with a sentinel default that a real value never equals. A size counts as stored only when both keys are present. I considered comparing the values against 368 and 208 instead, but that can't tell a stored 368 from a missing one. I also add ChooseAvc, which sets the codec and switches to 480x272 only when no size is stored. The callers of that still need a look.

Tests should check five things. A set.ini without Codec loads as MPEG-4 at 368x208. "avc" without X and Y loads at 480x272. A stored size wins over the AVC default. A garbage value logs and falls back to MPEG-4. Saving should write "avc" or "mpeg4", and a save followed by a load should give the same codec back.